Transparent text drawn over a shape that was just drawn in opaque background mode damages the shape. A typical case is a balloon's box followed by its label. Where the text's cell meets the box, the box's black outline is wiped out, and the fill around the glyphs is replaced by a solid patch of the background colour. This happens both on the ordinary level text path and on the glyph-by-glyph path used, for example, with a clipping rectangle. Transparent text should lay down only its ink and leave the shape beneath untouched, as it does on Windows.

In QtTextDrawer::Draw the painter arrives in whatever state the last pen or brush left it. Composition mode is forced to SourceOver in two places: on the level path just before the background colour is read, and inside DrawGlyphs after p.save(). Nothing resets the painter's background mode. After Rectangle is drawn with the device context in OPAQUE mode, the painter is probably still in Qt::OpaqueMode. QPainter then fills a box of its own measure behind each drawText in that background colour. That box covers the outline row where the cell starts and paints green over the yellow interior.

The fix is to reset the painter once, at the top of Draw, before the two paths split. I will set SourceOver there, so that text copies whatever the raster operation is, and Qt::TransparentMode, so that QPainter's own fill stays off in every case. The two scattered setCompositionMode calls then become redundant and can go. I am not tying the painter's background mode to the device context's mode. Opaque text already gets its cell filled explicitly, in the DC's background colour and by the DC's measure: the fillRect calls for ETO_OPAQUE, plus the cell fill further down. Letting QPainter fill as well would paint a second box of a different size. DrawGlyphs runs inside save/restore, and my setting made before the save carries into it. On the level path the setting persists after Draw returns, which is harmless because the next pen or brush sets its own state.

One edge case needs a look: opaque text without ETO_OPAQUE must still get its cell background. I should confirm that the explicit fill below covers that case in both paths, now that the painter no longer does it implicitly.

The test should be parameterised over the level path (options 0) and the clipped path (ETO_CLIPPED). It draws a yellow rectangle in OPAQUE mode with a green background colour. It then switches to TRANSPARENT and draws red text whose cell starts on the outline's top row. It should check three things. First, the whole top edge, columns 20 through 279 on row 20, stays black. Second, no green pixel appears anywhere. Third, most of the interior stays yellow, with yellow still spanning the text region widely, which shows the glyphs do not sit on a solid patch.